When a thread already keeps a spare buffer pair, constructing BlockBuffers hands it out without touching the heap, so an injected allocation failure never reaches that path. Tests of out-of-memory handling then behave differently depending on whether a pair was kept. Taking a kept pair should fail under injected shortage exactly as making a fresh one does, and the pair should stay kept when it fails.

Right now the constructor pops `kept.pairs[--kept.count]` and returns its stored and raw pointers without calling into the heap. A stream that needs memory therefore never sees a shortage once a pair is cached, and the allocation plan cannot make it fail. I want the take to count as one allocation. So I call HeapReAlloc on `pair.raw` at kCompressedBlockSize with HEAP_REALLOC_IN_PLACE_ONLY and HEAP_GENERATE_EXCEPTIONS. That is only a lookup, because the block keeps its size, and it throws only when the plan refuses. I decrement `kept.count` only after that call returns. If it throws, the pair is still on the list, and I read it through `kept.count - 1` before the decrement.

This depends on how the platform treats a realloc of the same size. The allocation-fault plan has to count every HeapReAlloc. FAULT_HEAP_ALLOC, on the other hand, must refuse only a block that grows, so that a "heap without room" still lets a kept pair be taken. I still need to check that the platform heap does both. The tests should pin three things: one allocation fault makes the take throw STATUS_NO_MEMORY and uses up the plan; the same raw block comes back afterwards; and a same-size or shrinking realloc succeeds on a dry heap.